The AKB archive writer only accepts compression levels up to 8, so the newer stronger modes cannot be created. Levels up to 11 should be accepted. When a reader meets a file or chunk whose mode it does not know, it should refuse it and report that mode's number, so users can tell why it failed.

Right now TAKBFile's kOpenCreate path takes Level from -1 (stored) to 8, stores the mode as Level + 1, and refuses anything outside that range. I am raising the upper bound to 11 so three more modes can be written. That also means the read side has to cope with mode values an older build never produced. I want an unknown mode in a file header or in a chunk to be refused with its number, not given a vague error. A private helper, UnknownModeText(int Mode), gives the header check and the per-chunk check one message, probably built through the existing Named helper so it reads like the other errors. The range check in the constructor and the coder dispatch also need updating, and they are not part of this header.

Tests should check that levels 9 through 11 are now accepted on create and that 12 is still refused. A mode number past the known set, in the header and in a single chunk, should fail with an error that names that number. Existing levels -1 through 8 should still round-trip.